The grid-rule tests check the rules against the code's own definitions rather than against the actual values. The answer-tag test only asks whether `is_answer_tag` agrees with `kAnswerTags`, so a wrong entry in the table would still pass. The picture-box test repeats the modulo rule it is meant to check. The tests should state the expected tags and cells outright, including the order in which the answer tags are dealt the answer symbol.

Right now the answer-tag test loops over 1 to 100 and compares `is_answer_tag(tag)` with a `std::find` over `kAnswerTags`. That only proves the predicate and the table agree with each other. If someone swaps two entries, membership stays the same on both sides and nothing fails. Order matters too, because the deal hands out the answer symbol in table order, and membership says nothing about order. The picture-box test compares `picture_box_first(n)` with `n % 10 == 9`, which is probably the same expression the code uses, so it is a tautology.

I'll write the expected values out by hand. The answer tags are 9, 18, 27, 36, 45, 54, 63, 72 and 81. I'll compare the whole of `kAnswerTags`, copied into a vector, against that list so order is pinned. I'll keep the 1..100 loop but test it against a literal set. The picture-box cells are 9, 19, …, 99.

I'll keep the existing subtraction loop over tens and units, since it derives the tags from the puzzle's arithmetic rather than from the table. `std::set::contains` needs C++20; the project probably builds with it, but I should confirm. `<algorithm>` is no longer needed here and `<vector>` is. The literal lists are deliberately redundant with the code, and that redundancy is what catches mistakes.